When a section has no closing tag, the scan of the data stream gives the same result as when the section is absent altogether. Callers need to tell data that was cut short from data that was never there, so they can report a truncated transfer instead of a missing section. The fuzz target should also check that this answer is consistent with the scan.

Today ScanSection keeps a local `opened` flag while it looks for the opening tag at a line start. It drops that flag when it returns. A SectionSpan only says `complete` or not, so "opening tag found, closing tag never came" looks the same as "no opening tag". I can store the flag in the span itself as `opened` instead of the local. Then a small StateOf can map complete to Whole, opened to Cut and the rest to Missing. That is better than a second scan, because the line-start rule stays in one place. An opening tag inside a line, like "x<DB>", still counts as missing.

The fuzz target should check that Whole matches `complete` and that Missing matches `!opened`. It should also check that any Cut stream actually contains the opening tag. Unit tests should cover a stream cut inside the closing tag, a closing tag sitting inside a record, and a case where only the first of two sections counts.